When a polygon is drawn through the helper threads, each band that the figure touches cuts the same polygon against the same fill box again. For a large polygon with many points that spans many bands, this repeats the same clipping work once per band, and banded drawing gets slower the more bands there are. A polygon handed to the band threads should be cut only once, with every band reusing that result. The drawn pixels must stay exactly as they are now. The aim is to make filled polygons cheaper to draw in banded mode.

Today `drawFigure` calls `clipPolygon(poly, fillBox)` for every polygon in `fill`. It does this in three places: the Qt-painter path in `fillInto`, the band-image path that feeds `fuellraster().fuelle`, and the mask path. When `Bandzeichner::ausfuehren` runs an `Art::Vieleck` job, each band's canvas calls `c.polygon(p)` on the same points, so each band runs the same clip. The result depends only on the polygon and `fillBox`. I still need to confirm that `fillBox` comes from the job's clip and not from the band's own rows. If it were band-dependent, sharing the cut would be wrong.

I'll give each job a shared slot, a `GeteilterSchnitt` inside `Auftrag`. It needs to be `mutable` because `ausfuehren` receives the job by const reference. The slot holds an atomic state (0 none, 1 being worked out, 2 there), a flag for "wholly inside", and a vector of points. `neuerAuftrag` resets the state to 0 because job slots are reused. In `ausfuehren`, the Vieleck case points `c.geteilt_` at the slot for the duration of `c.polygon(p)`. A small scope guard clears it on exit, so a later polyline or other call on that canvas never sees a stale slot.

A new `Canvas::schnitt` wraps `clipPolygon`. If there is no slot, it clips as before. If the state is already 2, it returns the shared result. Otherwise it tries to move the state from 0 to 1. Only the winner publishes its result, with a release store of 2 that pairs with the acquire load. A band that arrives while the cut is still being worked out does not wait. It simply clips for itself, which keeps correctness without any blocking. When `clipPolygon` hands back the polygon's own storage (`c.p == poly.constData()`), I store only the `ganz` flag and let later bands use `poly.constData()`. Every band builds its `QVector` over the same raw points, so that pointer stays valid. The copied vector is needed in the other case because `clipPolygon`'s output probably lives in per-thread scratch storage that the next clip overwrites.

The slot holds exactly one polygon. I therefore pass `einzig = fill.size() == 1`, and multi-polygon fills keep clipping each polygon separately. Outside band threads `geteilt_` is null, so ordinary drawing is unchanged. Returning a pointer and count keeps the three call sites almost identical to what they are now.

Tests should check that a polygon partly outside the clip, drawn across many bands, yields pixels identical to unbanded drawing. The same should hold for a polygon wholly inside the clip, which exercises the `ganz` path. Two Vieleck jobs in a row must not leak the first cut into the second, which exercises the reset in `neuerAuftrag`. A polyline drawn after a polygon on the same band canvas must be unaffected.